The UDP heartbeat client test carries its own log-recording code: a file-level mutex, a global list of captured lines, and a message handler that it installs by hand. Other tests probably need the same thing, and copying it around means each copy drifts and keeps its own global state. I want this test to use a shared, reusable way to capture Qt log output. The checks on log line counts must keep working, and the captured log must still be cleared before each test function.

Right now the test keeps a file-static `logMutex`, `logLines` and `previousHandler`. `initTestCase` installs `recordingHandler`, which appends each message under the lock and then forwards it to the previous handler. `logCount` walks the list and counts the lines that contain the given text. `init` clears the list under the lock. None of this is specific to the UDP client, and the handler it chains to is whatever was installed before it.

I plan to use a shared `LogCapture` helper from `logcapture.h`. It probably gives `lines()` and `clear()` and owns its own locking and the handler install. I hold it in a `std::unique_ptr` member and build it in `initTestCase`, not at construction, because QtTest sets up its own message handler only after the test object exists. Building the capture too early would chain to the wrong handler, so I note that timing in a comment. `logCount` becomes a const member that filters `lines()` by substring and takes the size. That keeps the old rule of counting lines that contain the text, and the existing assertions stay valid. `init` calls `m_log->clear()`. The QMutex include goes away and `<memory>` comes in.

I still need to confirm that `LogCapture` forwards messages to the earlier handler, so QtTest output and `QTest::ignoreMessage` keep behaving. I also need to check that it restores that handler when destroyed, and that `lines()` returns a locked copy, because messages can arrive from the sim thread. The tests that count log lines should pass unchanged, and that is the proof this move preserves behaviour.